A movie whose sound starts long before its first picture makes the player decode all of that sound into memory while it looks for the picture. An hour of 44,100 Hz stereo is hundreds of megabytes of PCM. The player is getting a limit on how far ahead it holds sound, and that fix needs a file in the test media set that reproduces the case: an hour of silence followed by one clearly coloured picture. The file must stay small on disk, so a test can load it, check that memory stays bounded, and check that the picture still appears.

The generator builds the hostile and ordinary movies the tests read. The header comment lists each file, and main writes them in turn: colors.avi, colors.mp4 and tone.avi through WriteWithFfmpeg, then the empty Ogg files and the bench files. WriteWithFfmpeg interleaves pictures and a short 22,050 Hz mono tone, so nothing in the set puts a long run of sound ahead of a picture. The player change bounds decoded sound held ahead of the clock, dropping packets undecoded once SoundHeldFull, and letting an update wait when the picture lies beyond that bound. Without such a file, that path goes untested.

I am writing a separate WriteSilenceFirst rather than adding an option to WriteWithFfmpeg, because the layout differs entirely. Every audio frame for an hour comes first, the audio encoder is flushed, and only then is a single picture encoded at the hour mark. I use Matroska because it takes both FLAC and MPEG-4 video. FLAC is the cheap choice for silence. SetUpFlac sets S16 at 44,100 Hz, a default two-channel layout, compression level 0, and a frame_size of 16384, so each frame of silence costs only a few bytes. That should keep the file near the 250 KB I note in the header comment, while the decoded sound is the 635 MB the test's comment cites. I fill one sound frame with av_samples_set_silence and reuse it, calling av_frame_make_writable before each send and setting pts to the running sample count. The loop runs while start is below 44100 × 3600, so the last frame runs slightly past the hour, which does no harm.

The picture is 32 × 24, filled with FillColour index 0, which the test expects to read as red. Its pts is 36000, which I comment as tenths of a second. That assumes SetUpVideo sets a one-tenth-second time base. I still need to check that in SetUpVideo, because otherwise the picture would not land at the hour. I also need to confirm that Encode writes through the interleaving muxer call. The picture's timestamp sorts after all the audio anyway, so order should hold either way. Cleanup mirrors WriteWithFfmpeg: free both frames and both codec contexts, close the pb, and free the context.

Other needed pieces: a header comment entry describing the file, and a call in main after tone.avi. FLAC with a fixed frame size wants full frames, and every frame I send is full, so the encoder's frame-size rules should not bite.

The test this serves should pin two things. First, loading the graph from the file must raise peak resident memory by less than 64 MB, measured with getrusage's ru_maxrss before and after. That is far below the hour of PCM but leaves room for decoder state. Second, the pixel at the picture's centre must come out strongly red, with high red and low green. That proves the sound was dropped or skipped without losing the picture that follows it.